When the configuration read fails during the refresh that runs before a physical-drive info command, the drive report comes out incomplete, probably missing the drive's position and carrying a failure message. The report should recover from that one missed read and print the full drive details.

The report cases pair a command with an injected controller fault, a builder for the expected text, and what looks like a substring with an expected occurrence count. The fault record {"0x04010000", 1, 0} probably makes a single configuration read fail, which lands on the refresh before the command runs. Today the report seems to trust that stale refresh. It then either prints "Failed to get config data." or leaves out the "Drive's position" line. I still need to look at how the report code consumes the refresh result.

I would rather have the report read the configuration again itself, just before it walks its drives, than abort. A one-shot failure in an earlier step should not spoil output the controller can still supply. A failure that repeats on the second read should still surface as it does now, and that stays covered by cases like the drive-record failure. The test pins down two things for drive 1. The slot number and "DiskGroup: 0, Span: 0, Arm: 1" both appear. The failure message appears zero times.